The game-frame benchmark reports frame time, frame reads and writes, minor faults and robot count. It says nothing about how much drawing a frame sends to the device. For the Glide build it also always runs with whatever bump (emboss) setting is current. That makes it impossible to see what the ground's extra emboss passes cost, or whether batching triangles into fewer draws helps. Each game frame should report its draw calls and the triangles they carried. The Glide benchmark should run with the emboss passes both on and off, and its arguments should carry readable names.

BM_GameFrame builds the armies, draws one frame to warm up, and then times displayFrame in a loop. Under the D3D or Glide builds it snapshots the device's FramesRead and FramesWritten before the loop and reports the per-iteration deltas. The Glide variant runs two arguments, robot count and lazy frame copies. It restores lazy frames at the end, but it never touches gDisableBump. Any cost of the ground emboss passes is therefore mixed in with everything else, and the rest of the frame cannot be compared against the other builds, which have no such passes.

Frame time alone cannot show whether the back end's draw count drops when state-equal triangles are gathered into one draw. So I want raw counts of device draws and triangles. The device interfaces gain DrawCalls and TrianglesDrawn, which default to zero when a back end does no counting. I snapshot both next to the frame counters and report them with kAvgIterations, the way reads and writes already are, so they come out per game frame.

For bump I add a third argument. A non-zero value clears gDisableBump and zero sets it to 1, the same thing the filtering setting does. The saved value has to be restored at the end, next to the lazy-frame restore, so later benchmarks see the game's own setting. I set it before the warm-up displayFrame, so the first timed frame does not pay for the switch. With three arguments, bare numbers in the benchmark name are unreadable, so ArgNames labels them robots, lazy and bump. The non-Glide registration keeps its single robot argument.

One edge case: the triangle count is computed from indexCount / 3, and for Glide it probably counts lines too. The header describes the count as triangles or lines, so I need to check how the Glide back end tallies lines. The counters are only read when a device exists, as the frame counters are. A check should confirm that draws and triangles are non-zero on the GL devices, that bump-on draws more ground triangles than bump-off, and that gDisableBump after the benchmark equals its value before it.